The drive configuration struct is called DriveSpec, but "spec" is also what we call the command-line text "M:INTERNAL=/folder[,capacity=SIZE][,media=N][,ro]" it is parsed from. The parsed struct and its text form share a name, which makes code and discussion ambiguous. Please rename the struct to DriveSetup everywhere it is used, including the parse function, the header and the tests. Drive handling itself must not change.

In this file, FileService's constructor takes a vector of DriveSpec and builds one DriveStore per entry. FindDrive upper-cases each drive's letter from drive->Spec() and compares it with the requested letter. AppendDriveInfo reads the reported media type, capacity and volume name through the same Spec() accessor. The struct holds letter, volumeName, folder, capacity and the read-only flag. That is the outcome of parsing, not the text itself, so "spec" is the wrong word for it. I rename the type, its header, the DriveStore accessor and member (Setup(), fSetup), and local variable names like spec, so they read as setup. I also rename ParseDriveSpec to ParseDriveSetup.

I could keep a `using DriveSpec = DriveSetup` alias for a gentler transition. I'd rather not. Every user is inside the project, and two names for one thing is the confusion I'm removing. So everything changes at once: FileService's header and source, DriveStore, the Series 5 session and its factory, HandheldOptions::drives, the command-line parser declaration and definition, and the test fixtures that build drives. Behaviour must stay the same. That includes the trailing-slash trimming in DriveStore's constructor, FreeBytes clamping to 0 when used bytes reach capacity, and the drive-info record layout. No new test is needed. The existing tests compiling and passing against the new name is the check, and a search for leftover "DriveSpec" should come back empty.